The main window's commands for About, finder, manual (F1), feedback, homepage and update check do nothing unless some caller sets a handler for each. A freshly created window should have working handlers for them, so that these menu items and shortcuts behave as users expect.

Right now the constructor binds shortcuts such as F1 to MainCommand::Manual, but dispatchCommand only runs a handler stored through setCommandHandler. The only handlers the window sets for itself are the Preferences ones for OutputFormatOptions and Preferences. Every command whose window lives in another module is silently inert until something outside wires it up. I want the window to install those handlers itself at creation. I'll do it through one call into the web-commands module. That keeps the knowledge of those windows out of this file, the same way Preferences stays in its own module. I'll place the call before the Preferences handlers, so those two bindings stay as they are. setCommandHandler still lets callers and tests replace any handler. The header comment needs updating to say the window sets its own handlers.

That module probably also supplies the default startup update check, the periodic one. Any test that builds a window could then meet an update question at start. So the shared test fixture sets settings.general.updateRange to 5 to keep that away, and the periodic-check tests set their own schedule. Tests should confirm that a new window's manual, homepage and similar commands reach their handlers without any setup. They should also confirm that the Preferences commands still open Preferences.